A simulated tag field only lives in memory, so it is lost whenever the program using the simulated reader exits or is killed. A tag that was written, locked or killed mid-run comes back fresh next time, and a test cannot see what state each tag was left in. I want a simulated tag, with all four memory banks, its lock bits and whether it is killed, to survive in a file and come back exactly as it was. A damaged or foreign line must give no tag rather than a half-built one.

Today Gen2Tag holds its state in three private members: the four banks in banks_, the per-area lock bits in lockBits_, and killed_. Nothing outside the class can rebuild a tag with a given lock state or killed flag. The reader side needs to save the field after every frame and restore it when it starts again, so the tag itself has to turn into something storable and back. I am putting that on the tag rather than in the reader because only the tag can reach those members.

I am using one line of text rather than a binary blob. The reader writes one tag per line after its own "present LOSS" or "left -" prefix, and it is easy to read in a test. The line holds the four banks as uppercase hex, with "-" for an empty bank. Then comes one digit from 0 to 3 per lock area, kill password first. Last is " 0" or " 1" for killed. Parsing goes through an istringstream, so the leading space left by getline on the reader side does not matter. To build the tag before filling it, fromText needs a private default constructor in the header, because the public ways in probably demand real contents.

The parser must reject anything that is not a line it could have written. The hex has to be even in length and use only uppercase digits, so lowercase is refused. The lock field must have exactly as many digits as there are areas, each in 0–3, and killed must be "0" or "1". The Reserved bank must be exactly 2·kReservedWords bytes and the EPC bank 2·(kEpcHeaderWords+kEpcWords). Other code, such as updateStoredCrc writing bank[0] and bank[1], probably indexes these banks directly. TID and User may be any length, including empty.

A test should round-trip a fresh tag, a locked or permalocked one, and a killed one through text() and fromText(), comparing memory and lock bits. It should also check that each malformed form gives nullopt: odd length, lowercase hex, a short EPC bank, a lock digit of 4, the wrong lock-digit count, and a killed field of "2".